Several benchmarks each build their own login to the PostgreSQL test server by hand, reading the TY3_TEST_PG* environment variables in setup and again in teardown. The copies can drift apart, and adding a benchmark means copying the block once more. Every benchmark should obtain the test server login, for any database, in one shared place, and behave exactly as it does today.

In this file, setUp and tearDown each fill a ty3::ServerLogin field by field. The server is TY3_TEST_PGHOST and TY3_TEST_PGPORT joined with a colon, the user and password come from TY3_TEST_PGUSER and TY3_TEST_PGPASSWORD, and the database is "postgres". The alarms benchmark does the same. The report benchmark has a private testServer helper, and the data-filling header has an inline serverLogin of its own. That makes four places encoding one environment contract. I am moving one definition, bench::serverLogin(database), into the shared benchmark support header, which already holds the command-line Options and postgresConfigured. Because ServerLogin is used there, that header needs api/Connection.h. I am not keeping the copy in the filler header, since not every benchmark includes it. That header then includes the support header and drops its own version. The report benchmark drops testServer.

Behaviour must stay identical: the same variables, the same colon separator, and the admin connection still pointed at "postgres", with the per-process database names left untouched. I also need to confirm the bench namespace resolves in each file. There is nothing new to test beyond this. Running each benchmark with --engine=postgres should still create and drop its ty3bench_* database.